Report pages and sheet readers each keep their own copy of "the first table after a label" and of walking a row's td cells. The ReportPage copy duplicates what the sheets already read. The goal is one definition of each, so that reports and sheets cannot drift apart in which cells or which table they read.

Today ReportPage keeps a TableAfter, declared in its header, that finds the label and returns the next table after the hit's last node, or PageTree::None when either is missing. WriteRows walks page.Cells(row) and skips anything that is not a td. The sheet code has its own copies of the same walk: a local DataCells helper, a RowLine that filters for td, and a RowTexts loop. I am making the cell filter a single call on the tree, DataCells. I am moving TableAfter into SheetFrame's reading helpers, which now read from PageTree instead of cutting bytes. The statement reader can then call TableAfter instead of repeating Next and Find itself.

Keeping TableAfter in ReportPage and having SheetFrame call it would also work. But the finder is about what a sheet reads, so SheetFrame is the better home. The header comment's example then has to name SheetFrame::TableAfter and DataCells. WriteRows must behave exactly as before. Header cells stay skipped, and the cell index i counts only td cells. A test should show that a row mixing th and td yields only the td texts, in order, and that the index starts at zero for each row.